The tool windows (note values, tempo from length, tap tempo) each carry their own copy of the same setup: the title and object name, first-time placement beside the owner, showing, Escape to close, returning activation on close, the sample-rate list, and fixed size with the gradient. I want that behaviour defined once so the windows cannot drift apart.

Right now FrmNotes and FrmLength both derive from GradientSurface. Each calls setUpToolWindow, keeps an m_placed flag so that the first open does create() and placeBesideOwner, then calls showToolWindow. Each overrides keyPressEvent to close on Escape and closeEvent to call returnActivation. Each fills its sample-rate combo from an identical sampleRates array (44100 to 192000 Hz, 48000 preselected). Each ends its constructor with setFixedSize(sizeHint()) and the same horizontal gradient. FrmTap probably carries much of this too.

I'll add a ToolWindow base class in ui/tools/tool_window_base.h. Its constructor takes the owner, object name and title. It provides present() for the place-once-then-show logic, addSampleRates(), and fixSizeAndPaint(), and it owns the Escape and close handling. The subclasses keep their own focus calls after present(). FrmTap's header and source have to move to the new base as well.

A test should pin down several things. The window is placed beside its owner only the first time it opens. Escape closes it. Closing returns activation to the owner. The sample-rate combo keeps the same five rates with 48000 selected. Object names and titles stay unchanged.